The audio device currently opens with six periods of 256 frames queued ahead, about 32 ms at 48 kHz. That is a thin cushion: the queue grows only after the mixer has already underrun repeatedly or woken dangerously late, so users probably hear drop-outs before it adapts. The device should instead open with eight periods, about 43 ms. The existing limit of four periods of 1,024 frames should stay, and the underrun, late-wake and start-margin behaviour should keep working on top of the deeper starting queue. The tests should be updated to match.

Right now `QueuedAheadFrames()` starts at 6 × 256 = 1536 on a 256-frame period. A single underrun leaves it there, because one may be chance. A repeat within a minute doubles it to 3072 and logs "3072 frames (64 ms) are now queued ahead". A third underrun takes it to 4096, which is the ceiling of four periods of 1,024 frames. Every growth on repeated underruns also raises `StartMarginFrames()` by the same amount, so after the two steps the margin is least + 4096 − 1536.

I am raising the initial queue to eight periods, 2048 frames. I am not touching the growth rule or the ceiling. The ceiling stays at 4096 because it bounds latency, and nothing about this change argues for more latency at the top end. I also considered softening the doubling so the queue still takes two steps to reach the limit. That would add a new rule only to preserve the old number of steps, which is not worth it. With doubling unchanged, 2048 reaches 4096 in one step.

That single step reshapes the queue-growth test. After the first underrun the queue stays at 2048. The repeat takes it straight to 4096, and the log line becomes "4096 frames (85 ms)", since 4096 frames at 48 kHz is a little over 85 ms. The start margin is then least + 2048. The later underruns find the queue already at its limit, so `Grown()` stays at 1 rather than reaching 2, and the margin stays at least + 2048. The test should pin that down: growth stops at the cap without logging again or widening the margin. The test comment giving the opening size should also change from 32 to 43 ms. The minute-apart test follows the same pattern, with 2048 after the lone underrun and 4096 after the repeat within the minute.

Other tests build on the same opening size and need the same update. In the late-mixer test, eight periods doubles to sixteen, which is exactly `maxQueuedAheadFrames`. So one late wake now reaches the limit, and the old second doubling from twelve periods disappears. The test should then check that a wake late enough to double sixteen periods again leaves the queue at the cap. In the start-margin test, the whole queue is eight periods, so repeated dry starts should cap the margin at seven periods, still one period short of the queue.

Doing nothing while the allocation counter is armed must still hold: growing on the mixer's side allocates nothing, even though the growth is now a single larger step. Nothing should report the device as lost along the way.